Starting the program with the /m option today only prints that the bot-to-bot exchange is not part of this build and exits with status 2. The option should start the Velk 2 Velk exchange in the console instead. Two copies of the bot should be able to talk to each other through files in a shared exchange directory. The exchange should log the way the normal chat does, stop cleanly on Ctrl-C or a termination signal, and tell the user which files it writes and reads and where. The plain console chat should also mark its presence, so that an exchange started alongside it knows another copy is running.

Right now main parses the command line, handles the version request, and when options.Exchange is set it writes "velk: /m: the bot-to-bot exchange is not part of this build yet" to stderr and returns 2. Everything else goes to RunConsole. RunConsole builds an Mt19937Random, a SystemClock and a ReplyEngine seeded from options.Seed, then chooses a log inline: a NullLineSink when NoLog is set, otherwise a FileLineSink on kLogFileName. So the exchange is not missing because of a bug. It was stubbed out, and the pieces it needs (directory lookup, file access, session, console loop) now exist in the frontends and only need wiring up here.

I'm adding a RunConsoleExchange in the anonymous namespace and having main return its result when Exchange is set. It finds the exchange directory first. If that lookup reports an error, I still run, but I warn on stderr that nothing will be delivered. Refusing to start would be worse for someone who just wants to watch one side talk. Next it takes an InstanceLock on the directory path and builds the engine the same way RunConsole does. It wraps the engine, PosixExchangeFiles, the log and the path in an ExchangeSession, and calls Load with lock.First(), so the first copy and the second copy pick different own and partner files. It prints one line naming OwnFile, PartnerFile and the directory, or "(no directory)" when the path is empty, then flushes. Test harnesses reading stdout need that line before the loop starts.

The log choice now happens in two places, so I'm moving it into an OpenLog helper that both runners call. I'm not duplicating the if/else. Behaviour stays the same: NoLog gives a NullLineSink, otherwise a FileLineSink on kLogFileName.

Stopping has to be clean, because the session probably owns files it should tidy up. I'm using a std::atomic<bool> set by an extern "C" handler installed for SIGINT and SIGTERM, and passing it by reference into velk::RunConsoleExchange. That way the loop notices the flag between ticks instead of the process dying mid-write. I install the handlers only after Load and the banner, so an early interrupt just ends the process, which is fine because nothing is in progress yet. The tick comes from VELK_EXCHANGE_TICK_MS when that parses to a value from 10 through 60000 ms. Otherwise it falls back to kExchangeTickMs, which the comment gives as 3000 ms. Tests can then run fast without a command-line flag users might trip over, and garbage, zero or extreme values fall back to the default.

RunConsole also has to take the InstanceLock on the same directory, or an exchange started next to a plain chat would wrongly think it was first. I'm holding the lock as a const local for the whole chat. I still need to check two things in InstanceLock: how it behaves with an empty path when the directory lookup failed, and that its destructor releases cleanly. I also need to confirm that ExchangeSession's OwnFile and PartnerFile are public and printable as used here.

Tests should pin down that /m no longer exits 2 and prints the "Velk 2 Velk: writing … reading … in …" line. Two copies should take opposite files. SIGTERM should end the run with the status RunConsoleExchange returns. Out-of-range or non-numeric tick values should fall back to the default. A plain console chat holding the lock should make a later exchange load as not first.